Checking a large set of files is slow because each file is opened and read only when its turn comes. On network or cold storage the checker spends most of its time waiting on opens and first reads. I want the next files opened and their first blocks read ahead of time. The progress meter and every failure message must stay exactly as they are when a file is read in its turn. A related problem: STOP or QUIT in the middle of a multi-gigabyte file currently waits until the whole file has been read. It should take effect between blocks instead.

Today every GetFileCRC32 overload hands GuardedCRC32 a lambda that calls OpenRegularFile. ReadCRC32 then loops over blocks, using either the supplied readStep or read(2), and moves the meter once the size is over 100. The opening logic all sits in this file's anonymous namespace: the stat before opening, the O_NONBLOCK open with its EINTR retry, and CheckOpened with its fstat, S_ISREG test and cached fstatfs pseudo-file-system check. Nothing inside the block loop asks whether to stop, so a STOP can only land between files.

A reader working ahead has to open files with exactly these checks. It must not open a device node, block on a FIFO, or read /proc. So I am moving OpenRegularFile, CheckOpened and the RegularFile struct into a unit of their own with a header, and the CRC-32 header will include that header in place of ConfinedFolder.h. The ReadFailure struct goes with them, because both units throw it. This file keeps its own small FailWithErrno, which now throws the shared ReadFailure. The sys/vfs.h and MountInfo.h includes leave with the code that needs them.

To consume a file that was read ahead, I will reuse the CRC32ReadStep hook rather than write a second reading path. The new overload takes a FileAhead. If its descriptor never opened, it throws CRC32Error with the stored reason, exactly as a failed open does now. Otherwise it builds a step with this order of replies. First it serves the saved head, at most count bytes at a time, tracked by a served counter. Next it returns the recorded headError through errno and -1. Then it returns 0 if atEnd is set. Only after that does it fall back to read(2). It then hands GuardedCRC32 a lambda that moves the open file out. Taking the CRC of the head ahead of time would be cheaper, but then the meter positions, the EAGAIN handling and the error text would depend on where the bytes came from. Replaying the reads keeps ReadCRC32 blind to the difference. std::min needs <algorithm>.

Some edge cases need care. The head is read in kCRC32BufferSize blocks, so each served piece normally matches one original read, but min still covers a smaller count. A headError must come after all the head bytes, never in place of them. When atEnd is set, no further read(2) should happen. If that error is EINTR, the do/while around the step would retry it, and the step would just hand back the same error again; I should probably make sure the reader ahead never records EINTR. Both the step and the lambda capture ahead by reference, which is fine because both are consumed within the GuardedCRC32 call.

The stop check goes right after the meter update. It runs only when position > 0 and position < size, so the first block and a file already read to its size never count as abandoned. It throws CRC32Abandoned, which is deliberately separate from CRC32Error, so callers do not report an unreadable file. EntryCRC32 has to catch it, set abandoned, and return without falling back to Find. ProgressSink needs StopBetweenBlocks, and every sink will probably need an implementation; that still needs a look. EntryResolver needs AheadPath and Root so the reader ahead opens the same path, below the confined root when there is one.

Tests should check the following. A CRC over a file read ahead equals the plain one, and the meter positions match. A replayed headError produces the same reason as a direct failing read. atEnd causes no extra read. A head larger than the requested count is served in parts. An ahead with no open descriptor throws CRC32Error with its reason. A meter asking to stop throws CRC32Abandoned in the middle of a multi-block file, but not for a single-block file.